Opening a drawing reads the whole file into memory before checking whether it is a drawing at all. Any file up to the size limit, such as a gigabyte of zeros picked by mistake or on purpose, costs a buffer of its full size and a full read, only to be refused as "not a drawing file". The magic and format version should be checked first, so that other files are turned away after a handful of bytes. Loading each object should also stop holding extra copies of its record, because large drawings already strain memory.

Today `readDwgFile` checks the size on disk against `kMaxFileSize`, allocates a vector of that full size, reads the whole file into it, and only then hands it to `PnDbDrawingReader::read`. That function first compares the magic and the 4-byte format version. A file that fails on its first byte still costs up to 2 GiB of allocation and I/O. The bulk of the file is only needed once the prefix says it is one of ours and of a version we read.

My plan is to split the prefix check out of `read` into its own `checkPrefix`, which covers the magic plus the version and works on the first `kPrefixSize` bytes, named here for the magic size plus 4. `read` calls it first, so its behaviour is unchanged when given a whole image. `readDwgFile` then reads only `min(size, kPrefixSize)` bytes, checks them, and resizes the vector to the full size and reads the rest only on success. I keep the full in-memory image rather than parsing as a stream, because the CRC covers everything up to the trailing 4 bytes. `read` needs the whole image anyway, so checking the prefix early is the cheapest change that helps. A small `readInto` helper fills the vector from an offset and treats a zero count as success. That covers an empty file, and also a file of exactly the prefix length, where the second read has nothing left to fetch.

The edge cases follow the same paths as before. A file shorter than the prefix gets a shorter vector, and `checkPrefix` refuses it as `eNotADrawingFile`, as the old size test did. The truncation test becomes `kPrefixSize + 4`, which is the same bound as the old `sizeof kMagic + 8`. If either read fails, the result is `eFileAccessErr` with "cannot read" and the name, as before. `checkPrefix` never returns that status, so it cannot be mistaken for a read failure. Other failures still reach the existing path that prefixes the name onto `m_fileError`. The reader is now built before the reads so that both calls share it.

While I am here, `load` copies each record into a `bytes` vector up front, and the successful path then copies it again into the `PnDbMemoryFiler`. With a registry of a million keys, that duplicate amounts to tens of megabytes. I'll turn `bytes` into a lambda that makes a copy at each point of use. The normal path then makes one copy instead of two. The proxy path makes one copy for the proxy and one for its filer, which is no worse than before.

Other parts of the project are trimming memory along the same lines. The registry key class builds its value index lazily, and the reg-text parser bounds key depth. Those are separate from this reader. The test fixture needs an `open` overload that takes a path, because a large test file should be made sparse rather than written out.

The test should create a sparse 1 GiB file of zeros and open it. It should check that the result is `eNotADrawingFile` and that the largest allocation the `AllocationProbe` records stays below 64 KiB. That pins down that the file is refused without its bulk ever being allocated. The existing tests for corrupt magic, newer versions and truncation should keep passing unchanged.